When both sides of a reminder sync edit the same record, the merge currently keeps two copies, even when the edits touch different fields, for example one side changing the time and the other the text. Users then end up with duplicate reminders for no real conflict. Non-overlapping edits should combine into one record. Both versions should be kept only when the same field was changed to different values. A snooze should count as shown state, not content.

Today the header documents that two different edits of one record are both kept, and that the shown state (m_Shown and m_LastShown) is not content. SameRecord compares every stored field and SameContent compares every field but the shown state. So any two edits whose content differs at all end up as two records. I want a three-way merge per record: each content field comes from whichever side changed it relative to base, and the shown state comes from ours unless only theirs changed it. That should be a public static MergeFields(base, ours, theirs, merged) on the merge class. It returns false when both sides changed one field to different values, and in that case merged holds ours, so Merge can fall back to keeping both versions. I choose per-field merging over a whole-record last-writer-wins rule because that rule would silently drop typed content.

m_ReshowInterval, the snooze, also has to count as shown state. Otherwise snoozing on one device would look like a content edit. So SameContent probably needs to ignore it, and the shown-state comparisons in Merge need a look. I also note in the comment that SameRecord is the one equality rule, shared by the file merge and the calendar sync. Tests should pin down several cases. Disjoint field edits merge into a single record. The same field edited to the same value merges cleanly. The same field edited to different values keeps both copies and leaves merged equal to ours. A theirs-only change to the shown state is taken. A snooze-only change does not revive a record the other side deleted.